When a player shot strikes one of a target's parts, the target is marked so that the same shot does not hit it twice. An enemy blast carries no such tag, yet it appears to be ignored whenever that mark reads 0. Enemy blasts should still damage the target.

The per-object shot test probably skips any slot whose tag matches the object's shot_tag. That guard is meant to stop the player shot that just struck a part from also hitting the whole object. Slot 0 is a real player slot, so a tag of 0 is a legitimate value. An enemy blast carries no tag, and if its stored tag defaults to 0 it matches the mark and is skipped. I would rather apply the comparison only to shots that carry a tag than change what value marks "no shot". Changing that sentinel would touch every place that sets or clears shot_tag.

The test should reproduce the exact case. It places an enemy blast on the target and runs the enemy slots from SHOT_ENEMY_FIRST twice, so the blast reaches its first hurting frame. It then sets target->shot_tag to 0 and calls test_shots_on_object for the target's slot. The target's hp should drop below 100. The test needs the header that declares that call.